Symbols in a picture hold a list of work functions. All of that list handling lives inside the symbol class: the limit of 10, the refusal with message 82 while the symbol is dynamic and 86 once it is full, the eight-column view, and clipboard copy and paste of work functions. Other picture elements that should also carry work functions would have to copy all of this. The symbol's work-function list behaviour should be shared so that other owners behave exactly the same, while symbols keep their current behaviour.

CSymbol derives directly from CListNode and overrides everything a work-function list needs. It answers Load with true, Save with false and Unload with nothing, because it is stored inside its picture's file. It gates commands, refuses AddChild and InsertChildAfter with 82 while dynamic and with 86 at 10 work functions, handles DeleteChild and ChildChanged, gives 8 columns with their widths and headers, names the clipboard format "PX920_WORK_FUNCTION", and builds children from clipboard records. CheckRoomForWorkFunction and Renumber serve those same paths. None of this depends on what a symbol is apart from two points: whether it is dynamic and how its record length is recomputed.

So I am moving that block into a new base, CWorkFunctionOwner, in pictures/WorkFunctionOwner.h, and making CSymbol derive from it. The base needs two hooks. IsDynamic becomes virtual, and CSymbol keeps its exchange/shift/colour-mode-2 test as the override. UpdateRecordLength also becomes virtual, since adding or deleting a child has to resize the owner's record. A mixin or a free-function helper would leave every owner overriding the same dozen virtuals again, so a base class in the hierarchy is the simpler fit. The moved code must keep the exact message numbers, the limit of 10 and the clipboard name, or pasting between owners and existing clipboard data would break. Renumber and CheckRoomForWorkFunction move along with it. Any callers of them outside the class probably still compile through inheritance, but I should check that they reach the members through the base.

For tests I want to cover several cases. Adding an 11th work function must still be refused with 86. A dynamic symbol, including one with colour mode 2, must refuse with 82. A symbol must still report 8 columns and the same clipboard format. Deleting a work function must renumber the rest and update the record length through CSymbol's override.